In the `Triangle` helper, each case of the `TriangleDirection` switch puts its whole return statement on the same line as the `case` label. These lines are very long and harder to read and review than the rest of the code. Each case should be laid out like the project's other switches, with the same behaviour as today.

`Triangle` takes a direction, a centre and a half-size. It returns a three-point `QPolygonF`. For Up and Down the base spans x ± half and the apex sits half/2 above or below the centre. Left and Right are the same shape turned sideways. If no case matches, it returns an empty polygon. The logic is right. The only problem is that each `case` label and its return statement share one long line. That probably goes past the column limit the formatter enforces, and it does not match how the other switches in the code are written.

I will move each `return` onto its own indented line under its `case` label. I will not touch the coordinates, the order of the points, or the empty fallback at the end. I could have pulled the coordinates into local variables to make the lines shorter, but that risks changing the geometry by mistake, and the only goal here is layout. Nothing else has to change. Since the behaviour stays the same, a test only needs to confirm that each direction still returns the same three vertices as before.